The tree-frustrum file test only writes a reader seed for the chunk layout we save today, so the two older chunk ids the loader still has to handle never get a seed. I want those older layouts seeded as well, and the seed named by its base name like the other seed-writing tests, so old files keep getting exercised.

Right now ChunksAndAfterLoad saves one CPlugTreeFrustrum, writes those bytes as the single reader seed "tree_frustrum.knv", and then round-trips it. Save always writes the newest chunk, which the test takes to be CPlugTreeFrustrum::ClassId + 2. Files carrying ClassId or ClassId + 1 only ever come from older data, so none of the seeds touch the reader's paths for them. The other tests now pass bare names such as "grid" and "path" to their seed writers, so the seed helper probably adds the extension itself. I'll call WriteKnvReadSeed with "tree_frustrum" to match, though I should check how it builds file names.

Writing old files by hand would duplicate the serializer. It is simpler to take the saved bytes, find the first 4-byte run equal to the current id in host byte order, and replace it with each older id. The results go out as "tree_frustrum_0" and "tree_frustrum_1". The payload probably stays compatible with what the older readers expect, though that still needs a look. The search could in principle hit payload bytes before the chunk header. For a small object the first hit is probably the header, and an ASSERT_NE against npos fails loudly if the id is missing. The test should pin down that all three seeds are produced. The round-trip checks after that stay as they are.